On the file-selection page of the generation window, the file checkboxes are always laid out in two fixed columns inside the scroll area. On a small screen the two columns are wider than the visible area, so the captions in the right column run past the side and get cut off, or need sideways scrolling. The boxes should use as many columns as fit the visible width: two on a wide screen, one on a narrow one. No caption should ever be cut at the side. The file grid on the generation page and the error grid should also fit their width.

Today montaPaginaEscolha builds the file boxes from ArquivosTCE, sorted by numero. It places them in the grid layout ga with a constant kColunas of 2, filling each column top to bottom with porColuna rows, and puts a stretch row below. The layout is decided once, at construction, and never looks at how wide the scroll area turns out to be. The captions are long (the last one is "RC. CTR 999 - Resp. pela Ger. e Envio de C. Mensais"). Two columns of them overflow the viewport on a small window, and the right column ends up clipped.

The column count has to depend on the viewport width, so it has to be recomputed when that width changes. I could subclass the scroll area or the panel and override resizeEvent, but the scroll area is created here as a plain widget and is found in tests as "RolagemArquivos". I'd rather not change its type. A small QObject helper that installs an event filter on the scroll area's viewport, and is parented to the area so it lives exactly as long as it does, keeps the page-building code almost unchanged. The loop only creates the boxes and collects them into CaixasArquivo, and the helper does the placing. It lays them out once at construction and again on every viewport Resize.

The width rule: take the widest sizeHint among the boxes. The usable width is the viewport width minus the grid's left and right contents margins, minus a little slack (24) for the scrollbar and the checkbox indicator. Divide it by the widest box plus the horizontal spacing, and clamp the result to 1..2. Two stays the upper limit, because that is what the page has always shown on a wide screen. The std::max(1, …) guards the division. I also track the current column count and return early when it hasn't changed. Resize events are frequent, and re-adding widgets each time would be wasteful and could feed back into more resizes.

When the count does change, I remove every box from the grid and clear the stretch on all existing rows. The old stretch row index is porColuna, which differs between one and two columns, so a leftover stretch would pull boxes apart. Then I re-add the boxes in column-major order and set the stretch on the row after the last box. With one column, porColuna equals the number of boxes. The ordering by code stays the same in both layouts, filled top to bottom.

Separately, GridList on the generation page and DBGrid1 on the errors page can also run wider than their area. There is a CabeNaLargura helper in components that I'll apply to both right after they are created. This needs the components/CabeNaLargura.h include, plus QEvent and algorithm for the helper's std::max and std::clamp.

The test should open the window, switch PgGeral to the choice page, and resize to a small size (834×650) and a wide one (1700×900). After processing events, it checks two things for every box in CaixasArquivo. First, the right edge of its sizeHint, mapped into the viewport, lies within the viewport width. Second, the number of distinct x positions is 1 below 1000 pixels of window width and 2 above. Processing events twice is probably needed so that the layout settles and then the viewport resize reaches the filter.